The measurement run has no tests for several things it must get right. A quit from the window at any point should end the run cleanly: the running tool stops, nothing further starts or shows, and the window does not reopen. This holds whether a tool is running, the head-start wait is on, polling is under way, or a message box is open. If the bundle disappears mid-run, later commands must not run same-named programs from the starting folder. A tool that floods its output should be trimmed, with a note in the log, and the run should continue. The transfer-rate bar should follow the larger rate and truncate its width. The head of kept output is also larger than it needs to be.

Today the fixture's Run builds Window1, raises Event_Open on it, and hands the window back only when the run is over. That suits tests that check the end state. It is no help for a quit arriving in the middle of a run. The callbacks that fire during the run (onSleep, the message box handler, a timer) cannot reach the window, because Run has not returned yet. So the fixture has to keep a reference to the window under test, set just before Event_Open. TearDown must clear that reference. The quit test loops over several moments and calls TearDown and SetUp by hand between them, and I do not want a stale window carried from one pass into the next.

For the quit test I make the hanging tool write its pid to hanging.pid and then exec a long sleep. That way the test knows exactly when the tool is live and which process must die. For the tool moments (devscout, busgauge, and busgauge in its --dtod shmoo mode) a QTimer closes the window once that file exists. This stands in for the window system closing it from outside while the run waits. For the head start and the polls, the Sollmark tool is the one that hangs. The close comes from onSleep at the first sleep or the fourth. Before closing, it waits up to 500 rounds of 10 ms for the pid file, so the close always lands while the tool is really running.

After each moment I expect QuitRequested with exit code 0, no messages, nothing unhandled, and exactly the calls made up to that moment. The hanging pid must stop within 2000 ms, the window must be closed, and shows must be at most one. The moment of an open message gets its own test. With devscout missing, the handler records the text and closes the window. After that there must be no tool calls and no sleeps, so the animation never starts.

The missing bundle is an edge case the resources-folder work leaves open. Every command changes into the resources folder before it runs its tool. If that cd fails and the command carries on anyway, the tool's bare name could resolve to something in the current folder. The test moves the app bundle away from inside devscout. It then plants busgauge, OpenCL_Sollmark and devscout scripts in a temporary starting folder, each of which appends to a marker file, and runs from there. The marker must not exist. The messages should be the bandwidth error twice and then the Sollmark-missing message, with found_device at 2.

For the flood, devscout emits 100,000,000 line feeds. The log must read "INITIALISING: ", then kHeadBytes of line feeds, then BoundedOutput's cut notice for the dropped count, then kTailBytes of line feeds, then the Sollmark section. I record the run time as a property rather than asserting on it. I also lower kHeadBytes from 1 MiB to 256 KiB. A full megabyte kept at the head probably weighs more on the log view than it gives back, and the test builds its expectation from the constants, so it follows the new value.

Last, the bar. The existing fixtures probably do not make the host rate the larger one, so I raise it to 6600.00 in the bandwidth report. Label6 should then read 6.60 GB/s, Label8 6.45 GB/s, and maxPCILabel 6.60 GB/s. BalkenGBS must be 34 wide: 5.29 times 6.6 is 34.914, and that pins truncation, not rounding.